A page that is refused a command can get two different messages. When the authority refuses, the page sees "Command X is not allowed to this page.". When the command channel refuses earlier, because the top frame's page is unknown or a frame's origin differs from the page's, it sees "command X is not allowed for this page". Pages and their tests should see one wording for every refusal. The authority's decision should also be a plain admit or refuse, with no list of matching grants that points into the authority, and its behaviour should stay exactly as it is now.

Today `Authority::resolve` returns `Result<Admission>`. It checks the deny entries first, then looks up the allowed entries. It collects a pointer to every allowed grant that matches the caller and refuses with "is not allowed to this page" when none do. A local page calling a program command without an app manifest gets an empty `Admission`. The refusal wording is built by a helper in the anonymous namespace of the acl source. The command channel has its own `refusal(command)` that produces "command … is not allowed for this page". That string differs in case, in preposition and in the final period, so the same kind of refusal reaches the page in two forms.

The grant pointers in `Admission` are the other half of the problem. They are only valid while the authority that made the decision lives, and the header comment has to warn about that. They probably have no real reader besides the test that checks their count and that they point into `allowed_commands`. I still need to search the project for uses of `->grants` to confirm this. If nothing depends on which grants matched, a `Status` is the honest return type. Then the loops can become `std::any_of` over the deny entries and `std::none_of` over the allowed ones, which stop at the first match instead of collecting every one.

For the wording, I could fix the channel's string by hand to match. That would leave two places that must agree. Instead I will move `refusal` out of the anonymous namespace, declare it in the acl header, and put the three reasons in named constants next to it with a comment stating the format. The channel then calls `acl::refusal(call.command, acl::kNotAllowedToPage)` and passes its `.message` to `responder.reject`. Nothing in the channel can drift from the authority any more.

The channel's two early rejections can merge into one condition. The caution is that a frame origin is only compared against the page's origin when a page exists. So I compute `borrowed` as page, frame origin and mismatch together, and reject when there is no page or the frame borrowed. That keeps the old order in which a missing page never gets dereferenced. Both early cases now report "is not allowed to this page", the same reason the authority gives when no grant matches.

`deny_all` is a three-line convenience. With the return type changing, I will drop it and build an empty `GrantTable` with `has_app_manifest` set at the call sites. Without that flag, local pages would get the unchecked path for program commands, so every site that builds the empty table must set it. One such site is the test helper `minimal_context`. I need to look for any other callers before removing the factory.

The decision table test changes from a grant count to a boolean. The two `open_external` cases become "two matching grants" and "one of two grants matches", which still cover several grants and partial matching, just without counting. The refusal text check stays exact, so any wording change shows up there. The unchecked-local test reduces to asserting that the call is admitted. The deny-all test turns into a test that an empty table with a manifest refuses every command, including the empty string, for both local and remote callers. A test in the channel that checks the new wording for the borrowed-frame and no-page cases would also be worth adding.